Stopping the listener for the front end removes the channel's socket name from its folder using a folder descriptor cached separately when listening starts. That copy duplicates state the run lock already owns and can drift from it. Cleanup should rely on the lock's folder, which lives for the whole process.

Right now ListenForFront stores the folder descriptor it bound kChannelName in into the global listenerFolder. StopListeningForFront then calls unlinkat on that cached value and resets it to -1. That is a second copy of a handle whose lifetime belongs to the run lock. The comment I'm adding states the invariant I rely on: the lock's folder is held until the process ends. So there is no need to remember it separately, and a cached copy only adds a way for the two to disagree, or to be left at -1 by an earlier stop.

I'll delete listenerFolder entirely and have StopListeningForFront unlink through RunLockFolder(). I still need to confirm that the local `folder` in ListenForFront really comes from RunLockFolder(). If it comes from somewhere else, the unlink would target the wrong directory. A test should start listening, stop, and check that the channel name is gone from the lock folder. It should then start again and check that a fresh bind succeeds.